When the theme is switched while the program runs (for example to high contrast), the faded button pictures keep the look of the theme in force when they were built at start. That covers the disabled and resting icons, including the double-size ones. After a switch, the window should look exactly as it would had the program started in that theme. Without this, faded icons stay tinted for the wrong background.

Today SetPicture builds every variant once, from the picture it is handed: Disabled, DisabledOnWindow, Muted, MutedOnWindow, Highlighted and Full. Then it drops the source. The four faded variants are tinted towards the theme's face and window colours, so they depend on the theme at build time. Nothing rebuilds them when SetTheme runs. Rebuilding them needs the straight-alpha source, so I keep a copy of it in the set along with the KeepColours flag and the theme kind the faded variants were made under. A FollowTheme method remakes only the faded ones, and only when the kind has changed. Highlighted and Full stay as they are, so their pointers stay valid.

With KeepColours a drawing's faded variants are only lightened and carry no theme colour, so those can be skipped. DoubleSize is a set of its own and must follow too. A FollowThemeIconSets over the program sets gives the theme switch one call to make; that caller still needs a look. One test should build a set, switch the theme and follow it, then compare pixel for pixel against a set made fresh in that theme, and check that Full is the same object. The other should compare whole-window shots, switched against started, in both directions.